The PPR parameter source reads the server address and port from the global calculation options every time it connects. After a lost connection it reconnects for the next file, and it looks the options up again at that point. If the options change mid-ride, the stage then talks to a different server than the one the ride started with. The stage should take its server from the ride's own calculation options when it is built and keep using that server for the whole ride, including reconnects. The ride-stage factory and the tests need to supply those options.

Today VParameterSourcePPR has a default constructor that calls TryConnect. TryConnect calls the parameterless VDataSourceAsyncPPR::Connect. That method takes a snapshot of VSingleton<VCalcOptions> and reads PPR_SERVER_ADDRESS and PPR_SERVER_PORT from it. TryConnect also runs again for the file after a failed query, so each reconnect reads whatever the global options hold at that moment. A ride that began against one server can quietly switch to another if someone edits the options mid-ride. The stage also ignores the ride context, which already carries calcOptions and which MakeRideStage receives.

I want the stage to be given its options explicitly. I'll add an explicit constructor taking a const VCalcOptions&. It reads the address and port once, at construction, into two wstring members, host_ and port_. TryConnect then calls Connect(host_, port_). One alternative is to keep a reference to the options and read it on each reconnect. That would bring back the same problem, because the options could still change under the stage, and it would tie the stage's lifetime to the options object. Copying the two strings is cheap and pins the server for the ride. Once no caller needs the parameterless Connect on the data source, I'll remove it, along with its singleton and calcoptions includes. VDataSourceAsyncPPR then knows nothing about options, and its comment just says it connects to the given server within the time-out.

In MakeRideStage, the ParameterSourcePpr case constructs the stage with *context.calcOptions. This assumes the context always has options set for that stage. That is probably true, since other parts of the ride presumably rely on it, but I should check that calcOptions can't be null there. The header gets a forward declaration of VCalcOptions. The .cpp includes calcoptions.h for GetOption.

Edge cases stay as they were. A bad port, such as a non-numeric string, still gets parsed by the data source at connect time, so the existing error logging in TryConnect still applies. If the first connection fails, the error is logged and the stage starts unconnected, and later reconnect attempts use the same stored host and port. Because the strings are copied at construction, tests must set PPR_SERVER_ADDRESS and PPR_SERVER_PORT before building the stage, which they already do.

In the tests, every construction passes the options the fake server registered itself in. That is the singleton instance, which I'll wrap in a small ServerOptions helper in the unit test file. The thread-sanitizer test passes VSingleton<VCalcOptions>::Instance() directly. Both test files need the singleton and calcoptions includes.

The key new assertion goes in the failure test, where a failed query costs one file and the next file reconnects. Right after constructing the stage, I'll set PPR_SERVER_PORT to a closed port. The test should still see the reconnect succeed against the fake server. That pins down that later option changes don't move an existing stage's server. The no-server tests should still log the connect failure once, and still log once for a bad port. The test for frames left at destruction should still report "VParameterSourcePPR: Необработанные данные...".